The lexicon headers now sit under subdirectories: base, dictionaries, grammar and lookup. The grammar codes header also moves out of the engine tree. This dictionary build tool still includes the old flat paths and no longer compiles. Its includes and its header comment need to follow the new layout so the tool builds again.

This tool reads the built grammar, the feature symbol file and the UTF-8 entry lines. It writes the .Dbs, .dky and .dkp files and reads them back. It depends on three moved headers. The symbol table now lives under lexicon/base, the system dictionary build interface under lexicon/dictionaries, and grammar_codes.h, which was under engine, now lives under lexicon/grammar. The other files in the same reorganization use these same new paths, so I copy them exactly and change no behaviour. The platform file_bytes include stays where it is.

The top comment refers readers to sys_dict_build.h for the entry line format, so that path has to change too or it will send people to a file that is gone. I keep the includes in alphabetical order, which moves grammar_codes after the dictionaries header. The only check needed is that the tool compiles and links against the moved headers. The existing build-and-read-back run should then give the same output as before.